When a card report runs in the background, it is supposed to use the picture folders that were set when it started. Its rows already do, but a card's page, the note page that BankNote.ItemDetail produces, does not. It still shows pictures from wherever the window points at the moment the note is read. If the user moves the picture folders while the report runs, cards end up mixing pictures from the old and new locations. Both selected-card printing and printing a folder's cards should show only the pictures from the folders in effect at the start, from the very first card on.

The card drivers, PrintSelectedCards and PrintNodeCards, feed rows in chunks through a CRowFeed. For each note set, their per-row lambda calls set.ReloadImages() and then defines the note's values. The run already holds a CReportBeside with a copy of the window's picture settings, Pictures(), and a CPicturePathCache, PicturePaths(), both taken at the start, and the row paths already come from those. The CCollectionItemsSet that the lambda reloads is still built from the app context, though, so ReloadImages, and the page that notepage writes for BankNote.ItemDetail, probably resolve pictures through the live window settings. That is the leak: switch folders mid-run and the page follows the switch.

The cleanest fix is to tell each set where its pictures come from just before it reloads them. I'm adding a small method on CReportBeside, UseFoldersIn(CDisplayRecord&), that hands the copy and the cache to the set through CCollectionItemsSet::UsePictureSources. I'm putting it on the beside object rather than passing settings into each lambda by hand because the beside object already owns both values, so the two drivers share one call. Making the set's constructor take the copy instead would touch every other place those sets are built, and PrintNodeCards receives a set it does not construct itself, so an explicit hook at the reload point covers both paths the same way.

The method takes a CDisplayRecord because that is what the chunk callbacks hand over. It downcasts with dynamic_cast and does nothing for other record types. PrintNodeCards already static_casts the row to CCollectionItemsSet, so in practice the cast should succeed there. The call has to come before ReloadImages, since the reload is what reads the folders. PrintSelectedCards's lambda must capture the beside instance by reference. I still need to confirm that a `beside` object with that name is in scope in both drivers and outlives the feed.

The test needs to make the difference visible. I'll save a small blue JPG for every note only under the "after" images folder, named by notepicture::PathIn. I'll point the folders at "before", whose catalog holds ImageNotAvailable.jpg, and switch to "after" while the rows are read, using the existing SwitchWhileReading helper. It should assert that the switch really happened. Each page must then contain the before-folder placeholder path and must not contain "Image 1", which would mean a real picture was picked up. The folder case uses kNoteA, kNoteB and 45 more ids so the reading likely spans more than one chunk and the first card of each reading is checked too. The selected case uses just the two notes.

Between cases I'll delete the existing page files for all notes, so a page left from an earlier case cannot satisfy the check. I'll also check that the loop ends Done and that EndPrinting returns kJobOk. The test does not check that no prompts were raised, unlike the neighbouring test. The includes for notepicturename, notepage and QImage come along with it.